The heap-per-object benchmarks repeat themselves. Five near-identical wrapper functions each pass one variant to the shared measurement, and each carries its own copy of the same range and unit settings. Adding a variant or changing the sizes means editing five places, and the copies can drift apart. I want each variant declared once, beside the variant it measures, with the range and unit stated a single time. The same sizes and units should still be reported, and each result's name should still say which extra member the objects carry.

Today `HeapPerObject(state, extra)` does the real work. `HeapPerLabelledObject`, `HeapPerObjectWithIntProperty`, `HeapPerObjectWithFloatProperty`, `HeapPerObjectWithTextProperty` and `HeapPerObjectWithRegistration` exist only to forward one `Extra` value. Each is registered with `RangeMultiplier(10)->Range(10'000, 1'000'000)->Unit(benchmark::kMillisecond)`. That gives twenty wrapper lines for five facts, plus five copies of the configuration. The benchmark library already has `BENCHMARK_CAPTURE` for passing extra arguments to one function, so the wrappers are unnecessary. I'll keep the configuration in one local macro, `TAVREL_HEAP_CASE(name, extra)`, and invoke it once per `Extra` value.

I prefer this to building the list at runtime with `RegisterBenchmark` in a loop over the enum. Static registration keeps the cases visible and greppable at file scope, needs no setup code in `main`, and the captured name and value sit on one line. The macro leaves off its trailing semicolon so each invocation reads like a statement. A short comment explains that the name tells which rarely used member each object also carries.

One consequence needs stating. Captured benchmarks are reported as `HeapPerObject/<name>/<size>`, so the names change from `HeapPerLabelledObject/...` to `HeapPerObject/Labelled/...`. Any stored results or scripts that filter by the old names probably need updating. The same cleanup also moves the duplicated atom-document construction in the file benchmarks into a shared `bench::BuildAtomDocument`. That is separate from this file. To check the result, list the benchmarks and confirm there are five cases, each run at 10,000, 100,000 and 1,000,000 in milliseconds, with the `object_size` counter still present.